When an interlaced video is resized, its two fields are first blended in a separate step. Then the scaler makes a second full pass over every pixel of the large picture. That extra pass is wasted work on big interlaced sources. The resize should produce the same picture in a single pass.

Today toYuv420 takes the source frame, the target size, the flags, a cached SwsPtr and optional bicubic B/C, and calls sws_getCachedContext with no source filter. The video stream therefore has to blend the fields of an interlaced picture ([1 2 1] vertically, as deinterlace() does) before handing it on. The bicubic resize then scales the already-blended frame, which costs two passes over every pixel. swscale accepts a source SwsFilter and convolves it into its vertical taps, so the blend can go in as a 0.25/0.5/0.25 vector on lumV and chrV. That yields the same picture in one pass.

I add a blendFields parameter, defaulting to false so existing callers keep their behaviour. swscale bakes the filter into the context when it builds it, and I am not sure sws_getCachedContext rebuilds when only the filter changes. So one ctx must always be used with a single blendFields value, and the resize keeps a second SwsPtr for blended sources. Clip needs a way to hand on an unblended picture plus that flag, and the video stream must defer its blend.

A test should check that the resize of an interlaced source matches blending first and then scaling. It should also check that switching between blended and plain sources keeps each context's filter correct.